Two path helpers still carry English names, PathSeparator and ExecutablePath, while the rest of the codebase (Configuracao, CarregaConfiguracoes, CriaPastaLog, CaminhoConfiguracao and so on) uses Portuguese. The mix makes the API read inconsistently and harder to search. I want both helpers renamed to Portuguese names that fit the project's convention, with every caller and test updated to match. Behaviour must not change: the separator appended to folder paths and the executable path returned stay exactly as they are. This is a naming cleanup only.

Today the folder helpers build internal Windows-1252 paths by appending PathSeparator(), and code that needs the running program's location calls ExecutablePath(). The TIntegracaoTav constructor uses it to fill in ambiente_.Executavel when it is empty. The tests exercise both. ConfigTest::Pasta and the operators fixture's Interno append the separator, and the folder tests expect PastaLog and PastaXml to end with it. A test named after ExecutablePath checks that the returned path is a regular file equivalent to /proc/self/exe and that CaminhoConfiguracao appends ".Cfg". These two English names stand out against the Portuguese vocabulary around them.

I'm renaming them to SeparadorPastas and CaminhoExecutavel. Those names match the existing Caminho and Pasta naming, for example CaminhoConfiguracao and CriaPastaLog. I'll rename rather than add aliases next to the old names, because keeping both would defeat the consistency goal and invite continued use of the English forms. That means every call site has to move together. I know of the test fixtures and the TIntegracaoTav constructor. The declaration and definition of the helpers, plus any other callers elsewhere in the project, still need a search so nothing is left referring to the old names. The test suite named after the function should be renamed too, so test filters follow the new name.

No edge cases change because the bodies stay the same. The separator is still the single trailing character the expectations rely on, including the case where the service name "sub/dir" yields a folder that cannot be created and PastaLog still ends in the separator. The existing tests already pin behaviour: the trailing-separator expectations on PastaLog and PastaXml, and the executable-path checks against /proc/self/exe and the ".Cfg" suffix. If they pass unchanged apart from the names, the rename is correct.